The test helpers that build synthetic Word binary structures (little-endian writers, Prl and concatenation helpers, and the builders for the stylesheet, character and paragraph FKPs, list levels and list tables) still use lowerCamelCase function names. The project is moving its free functions to PascalCase, and the reader code these tests exercise is being renamed at the same time. Once that happens, the helpers are the odd ones out, and tests read inconsistently against the code they check. They should follow the same convention. The bytes they produce must not change.

This header holds the free helpers that tests use to assemble document streams byte by byte. `putU16` and `putU32` append little-endian values, and `setU32` overwrites four bytes at a position. `prl` emits a sprm followed by its operand bytes, and `cat` joins byte vectors. `buildStsh`, `buildChpxFkp`, `buildPapxFkp` and `buildLvl` build whole structures, and `appendLists` writes PlfLst and PlfLfo into the table stream while filling in the Fib's fc/lcb pairs. The reader side is moving to PascalCase free functions at the same time (`ReadU16`, `FitsIn`, `ReadStylesheet`, `utf8::FromUtf16`), and so is the synthetic-document helper (`MakeDoc`, `AppendU32`). That leaves this file as the inconsistent one.

Most of the work is a mechanical rename: `putU16`→`PutU16`, `putU32`→`PutU32`, `setU32`→`SetU32`, `cat`→`Cat`, and each `buildX`→`BuildX`, with `appendLists`→`AppendLists`. Every internal call has to follow, including those inside `BuildStsh`'s upx lambda, the FKP builders, `BuildLvl`, `AppendLists`, and the PLC assembly in `DocStreams` that writes the first fc of each page, the last page's final fc and the page numbers. None of the arithmetic changes. The offsets, the `& ~std::size_t{1}` alignment in the FKPs, the cupx choice by stk, and the LFO override encoding all stay exactly as they are.

`prl` is the one name I won't just capitalise. A bare `Prl` would look like a type, and the document model probably already uses that word for the parsed sprm-and-operand structure. A function with the same name in a nested namespace could shadow it or at least confuse a reader. Calling it `PrlBytes` says what it returns, a raw byte vector, and keeps clear of that. I'll check whether such a type really exists in the enclosing namespace, but the clearer name is worth having either way.

Some things stay as they are. `DocStreams` keeps its member functions `setStylesheet` and `setBinTable` in their current form; the convention I'm applying covers free functions, and members are a separate question. The struct fields in `StyleSpec`, `CharRunSpec`, `ParaRunSpec`, `ListSpec` and `LfoSpec` (`fcStart`, `grpprl`, `noPapx`, `longForm`, `nfcOverrides` and the rest) also keep their names, because the test files build them with aggregate initialisers and renaming them would spread the change further than it needs to go. The local variable named `std` in `BuildStsh` is left alone too. It is unusual, but it compiles, and it isn't part of this rename.

Every test that calls these helpers has to be updated in the same step. The sample-document builder uses `BuildStsh`, `AppendLists`, `BuildChpxFkp`, `BuildPapxFkp`, `PrlBytes` and `Cat` heavily, and the longer names will push some initialiser lists past the line limit, so those need reformatting. The other helper header also defines `PutU16`/`PutU32`, but with a position argument. If both headers end up in one translation unit under the same namespace, the overloads differ in arity and should resolve cleanly. I still need to check that no call becomes ambiguous, for example through an implicit conversion from `std::size_t` to the value parameter.

No behaviour changes, so there is nothing new to test. The existing suite is the check: it must compile against the new names and pass unchanged. That confirms the stylesheet, FKP, list and bin-table bytes are identical. A grep for the old lowerCamelCase names across the test tree should turn up nothing afterward, so that no stale caller survives somewhere that isn't built by default.